Moving a file on the local file system has its own no-replace rename fallbacks, and pending files keep a second, differently ordered copy. Both should follow one rule. Listing a folder also has more than one copy of the same code. Appending or copying can spin forever if a write keeps returning zero bytes; that should fail with an I/O error instead. SameFile follows symbolic links, so a link left under a document's name counts as that document. A link should count as a file of its own, and the interface documentation should say so.

Today LocalFileSystem does several low-level jobs itself. ListFolder opens the folder with opendir, reads the entries with readdir and skips "." and "..". On a missing folder it returns an empty list. MoveFile first checks the target with lstat, then tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and on EPERM or ENOTSUP from link it falls back to a plain rename. The pending-file code has its own LinkNoReplace, which tries link first and renameat2 second. The two disagree on order, and only one of them ever reaches the plain rename. I want a single shared RenameNoReplace, taking directory descriptors and paths and returning 0 or an errno value. MoveFile can then keep its existing handling: EXDEV goes to CopyThenDelete, EEXIST becomes kFileAlreadyExists, and anything else becomes ErrnoError. Likewise ListFolder should simply return FolderNames(path). Whether that helper also yields an empty list for a missing folder still needs a look, because callers may rely on it.

Moving these helpers out has consequences for the includes. With the directory reading gone, dirent.h has no user here. stdio.h was probably only here for rename and renameat2, which leave with the fallback chain. I drop both. In return I include folder_names.h and no_replace_rename.h. The other callers, pending files and pending folders, switch to the same helpers, so the behaviour converges in one place rather than three.

The write loops have a gap. LocalAppendStream::Write retries on EINTR and returns errno on any other negative result. However, a return of zero adds nothing to written, so the loop asks again forever. The copy loop in CopyThenDelete has the same shape. A zero return for a non-zero count is rare on a regular file, but some file systems do it when they are full or broken. I treat zero as EIO in both places: a clear error beats a hung process. I also fold the EINTR and negative checks in Write into flat conditions, so it reads like the copy loop.

SameFile currently calls stat on both paths. If a symbolic link sits under a document's name, SameFile reports it as the same file as its target. A caller deciding whether a name still holds the document would then be fooled. Switching to lstat makes a link a file of its own. Some cases should be unchanged and need checking: a hard link still matches on device and inode, and a name differing only in case on a case-folding file system still resolves to the same entry, so it still matches. A path compared with itself is still true even when it is a link. I update the FileSystemObject comment to say a link is its own file. I also extend the SameContents wording to say it is false when either side is a link. Whether the local SameContents already refuses links needs a check, so that the documentation matches the code.

I considered keeping the fallback chain inline in MoveFile, as the code invites. But the divergence from the pending-file copy is exactly the kind of drift that a shared helper prevents. The cost is that MoveFile's EXDEV and EEXIST handling now depends on the helper returning errno values faithfully from whichever step failed. The helper has to preserve that.

Tests should pin several things down. SameFile is false for a link against the file it points at, and true for a hard link and for a path against itself. MoveFile onto an existing target still raises kFileAlreadyExists and leaves both files intact, and a move across devices still copies. ListFolder omits "." and "..". If a test double or a special file can make write return zero, both the append stream and the copy should end with EIO rather than hang.